The Video button hands the video page to the system browser even when the installation has no movie/movie.html, so the operator gets a broken page or nothing, with no explanation. When the page is missing, the program should open nothing and tell the operator that the video is not installed and which file is missing. When the page exists, it should open as it does today.

Today ID_VIDEO in CPocketVelmorView appears once a "movie" folder exists under the program folder. Routing the command passes movie/movie.html to the Launcher seam without checking that the file exists, so a bare folder counts as a video. The fix belongs where the command is handled: check the file before launching, and if it is missing, raise a box through the Prompter seam. The other launcher tests expect the text "The video is not installed with this program:" followed by the full path and "is missing.", with the program's caption ("Velmor 5"). Should the button also depend on the file rather than the folder? I leave its visibility alone for now. The test still expects the item to be shown with only the folder present, and the box is the better answer for an installation that is half there.

In this fixture I add a test::ScriptedPrompter with a SeamScope<Prompter>, next to the runner and launcher scopes. Otherwise a real box would open during the test. The test should then pin down three things. With only the folder, routing ID_VIDEO leaves launcher.opened empty. It adds exactly one prompt, whose text starts with the message above; I compare against the count taken before routing, since earlier steps may already have prompted. After an empty movie/movie.html is written with QFile, routing the command again opens one path ending in "movie/movie.html".